When a fetch fails on a redirect, the item's result only says "Too many redirects" or "Invalid URL". Nothing tells the user where the redirect went. If a chain loops or hands off to an address we can't fetch, such as an ftp link, the user cannot see why without rerunning. The failure text should name the redirect's target: the last hop for too many redirects, the bad address for an invalid one.

Today the redirect test expects the item's result to equal exactly "Too many redirects" for a chain of 25 or a loop, and exactly "Invalid URL" for a redirect to ftp. I want both messages to carry the address. An invalid target should read "Invalid URL (redirected to ftp://files.example/x.zip)". The too-many case should read "Too many redirects (last to …)", giving the final location that was attempted. The code that builds these results in the fetch path needs updating too. I still have to check where the redirect count and URL validation live so the target is available at that point. The existing short phrases stay as prefixes, so anything matching on them probably keeps working.

For the test, the too-many target is a local test server URL with a port that changes between runs, so an exact match no longer works. I'll switch the assertion from equality to a starts_with check on the expected prefix. I'll print the actual result on failure. The prefix still fixes the scheme and host ("http://127.0.0.1:") for both the chain and the loop. The ftp case can still be checked in full. The saved and 30x cases keep their exact texts, since starts_with on an exact expected string only admits extra trailing text. That slight loosening is acceptable here. A short comment in the table will note that an unfollowable redirect says where it pointed.